When a character animates on the main menu, every frame makes the company logo beneath it play its drawing again, so a busy character keeps replaying the logo picture. Animation should cost little over the logo: it should be drawn once and reused until the logo itself changes, for example when the company changes. Characters must still look right over it, with no leftover pieces of earlier frames. The diagnostic count of how often the logo's drawing has been played must keep working, so a run can show the logo is no longer redrawn per frame.

Right now `wireControls` installs the main menu's event filter on `ui->picLogo`, and `eventFilter` bumps `m_logoDrawings` on every `QEvent::Paint` the label gets. `logoDrawings()` just returns that counter. Each time a character's shape or pose changes, the area under it is repainted, the label paints again and the logo's commands are replayed. So the counter grows with every frame, which is exactly the cost I want gone.

I don't want to build a cached image by hand inside `frmMainMenu`. That would mix caching into a form that already has a lot going on. Instead I'll put a small reusable forms helper over the label (in `platform/forms/readylayer.h`). It keeps the logo ready as a picture, hands it out beneath the characters, and counts the real plays itself. The form keeps an `m_logo` pointer in place of the counter, with a forward declaration in the header. `logoDrawings()` moves out of line and asks the helper. The old paint-counting branch in `eventFilter` goes, and so does installing the filter on `picLogo`. I still need to check who owns the helper; probably it lives with the label. The cached logo is only right while the picture is unchanged. So in `makeFace`, right after `setPicture` with the company's logo, I tell the helper it changed. The branch that hides the logo doesn't need that.

A cached layer brings one risk. When a character's mask shrinks, only the host learns about the area it uncovered, so a label holding its own picture could keep showing the old frame. The character code's `shapeTo` therefore has to repaint the siblings beneath over the old and new shapes together. A test should animate a character over the logo for many frames and check that `logoDrawings()` barely moves. It should rise again once after a company change, and no stale pixels should remain where the shape shrank.